When a channel's frame index is read from a remote store, a group head's entry count is trusted as-is. A head claiming about four billion entries, in an idx file that reports a terabyte, makes a frame-index query try to load the entire group in one go. That means an enormous allocation and read before anything useful happens. The query should still return the right entries for the requested frame range while reading the idx file only in bounded pieces, and it should fail cleanly when an entry cannot be read.

Today `CChannelDataInfo::EntryPosition` takes the whole group as a `std::vector<FrameIndexEntry>` and finds the entry covering frame number `x` within it. So the caller has to materialise every entry of a group before it can locate a position. The count comes from the `IFrameIndexHead` read out of the head file. Nothing ties that count to a sane size except the idx file's reported length, and a hostile store can inflate that too. With `entry_count` at 0xFFFFFFFF and a size of 2^40 bytes, those checks pass, and the query ends up sizing a vector and issuing one read for the full group.

Capping the entry count at some constant is tempting, but it would reject legitimately large groups and still leave the read proportional to whatever the cap allows. I'd rather stop needing the whole group at all. A query only has to locate one starting entry and then walk forward across the requested range, so a small reader over the group can fetch entries on demand in bounded chunks. I'll declare it as a nested `GroupReader`. `EntryPosition` then takes that reader and searches through it rather than a vector.

Because reads can now fail partway through a search, `EntryPosition` needs a way to say so. It will return `std::optional<uint32_t>`: the position of the last entry whose frame number is at most `x`, 0 when there is none, and nullopt when an entry cannot be read. That needs `<optional>` in the header. Callers in the query path have to propagate nullopt as a failed query rather than treating it as position 0. The "0 when none" case still needs care, because a query whose start lies before the first entry must begin at entry 0, not be reported as missing. The forward walk after the search also has to go through the reader, stop at the group's end, and stop as soon as an entry's frame passes the range. Otherwise a four-billion-entry group would be scanned to the end.

For the test I'll build fakes directly on `IFile` and `IIndexBuild`. A head file returns a single `IFrameIndexHead` with key 7 and the huge count, setting `InternalHigh` and failing short reads. An idx file reports 2^40 bytes and synthesises entry k at frame k * 4096 with no words, computing it from the read offset. It also records the largest read length. A builder stub reports progress 100. The fixture's channel gets these through `SetIndexBuilder`. A small RAII guard puts the project's real builder and its files back, since the project presumably still expects to own and stop its own builder when it closes.

The assertions pin the behaviour I care about. `RefreshFrameIndex` sees one group. A query from frame 5000 up to 3 * 4096 returns exactly three entries. The first is frame 4096, the entry covering 5000, which checks the "last entry at most x" rule. The next two are 8192 and 12288. The words vector stays empty, and no single read exceeds 1 MiB. That last check is the real guard: if someone reverts to loading the group wholesale, the synthetic file will happily serve a gigantic read, and the test should fail on its size rather than pass slowly.

I also need `<algorithm>` in the test for `std::max`/`std::min`. I'll keep the fakes inside the anonymous namespace so they don't leak into other test files.